Publishing a site over FTP has two problems. The upload writes straight over the file on the server, so if the connection breaks or the server refuses partway through, the earlier copy is gone and the site is left with half a file. And while any FTP operation is in progress, the windows freeze. Uploads should replace the remote file only once the new one has arrived complete. A failed upload should leave the earlier file whole and should not leave debris behind. The windows should keep repainting during every FTP operation.

Right now putFile sends its bytes straight to the final path. perform calls curl_easy_perform on the event-loop thread and blocks there. I'll move the blocking call into WaitScope::runAside. That function runs the work on a thread of its own and keeps processing events, with user input and timers held back. Because repainting can re-enter code during the wait, the session gets a busy flag. perform refuses with InternalError while the flag is set, so a second operation started from inside the wait fails at once and never shares the reply buffer. If no thread can be started, the caught exception becomes CURLE_FAILED_INIT.

For the upload, I send the bytes to UploadPrefix plus the name in the same folder, so the extension stays. Then I rename that file over the target. Some servers refuse to rename onto an existing name. For those I first rename the old file aside under AsidePrefix, rename the new one in, and delete the aside copy. If renaming the new one in fails, I rename the old file back. On failure the cleanup commands would overwrite the error and the reply, so I save them with outcome() and put them back with restore(). An empty name is refused, as before for unsafe paths.

Tests against a real FTP server should cover four things. After a successful upload, only the final file is on the host. The bytes were received under the temporary name. Broken and refused transfers leave the earlier file intact. A widget keeps getting paint events during a slow transfer.